When several operations are queued on one port, the next one starts the moment the previous one ends. If the module is still sending stray bytes, they can spill into the next answer. Each queued operation should wait for a quiet line, but not forever. The session layer should also stop defining the command line's exit codes.

Right now `finish()` resets the step, emits `finished`, and schedules `startNext` with a zero-delay timer. `startNext` then dequeues at once, so a read or write can begin while trailing bytes from the last exchange are still arriving. Those bytes could be framed as the first burst of the new answer. I will record when each operation ends in a new `QElapsedTimer`, started in `finish()`. In `startNext`, if the port is open and a previous operation has finished, I check `m_link->quietForMs()` against a guard period. If the line has not been quiet long enough, I re-arm a single-shot timer instead of dequeuing. I bound the wait by a limit counted from the last finish, so a module that never falls silent cannot stall the queue. The first operation, and any operation that finds the port closed, starts without waiting. I prefer this over a fixed delay after `finish()` because it costs nothing when the line is already idle.

Separately, `exit_codes` and `SessionResult::exitCode()` move out of the session. The caller maps outcomes to its own failure kinds. That lets an unrecorded log row be reported as its own failure rather than as a lost port. The CLI probably needs to take that mapping over. Tests should pin down that a second queued operation waits out recent traffic and that continuous traffic still releases it once the limit passes.